Every time the picture is drawn, and again on each step of a resize, we work out a font pixel size from a cell height. Each of those calls builds a fresh 100-pixel probe font and measures it. That adds needless cost to redraws and resizes, which should stay quick at any window scale.

PixelSizeForCell currently builds a BaseFont at size 100 on each call, measures its ascent plus descent through QFontMetricsF, and divides the wanted cell height by that per-pixel ratio. The ratio depends only on the family and the weight, but we pay for font construction and metrics on every call. Those calls probably come often during redraws and resizes.

I'll keep the ratio in a function-local static std::map keyed by the pair (family, weight). On a miss I measure once and emplace the result, and after that I only divide. A map keyed on the face is simpler than adding a cache to every caller, and it stays correct for any family the callers pass. The returned value is the same as before for each face, so existing drawing output should not change. Two things still need a look: the map is not thread-safe, and it never drops entries. Both are fine if drawing happens only on the GUI thread with a handful of faces. A test should check that repeated calls for the same face give the same size as the first call.